Today a `.tsv` or `.tab` input is still read as comma-separated unless the user passes a tab option. An input given with a JSON path is still treated as CSV unless the format is set by hand. Both should be inferred from what the user already gave, and an explicitly chosen format or delimiter should still win.

In `collect`, the format is switched to JSON only when no format was given and the input file has a JSON extension. That condition does not look at `cli.options.json_path`. So a JSON path on a `.csv`-named or extension-less input leaves the format as CSV, and `check_combinations` then refuses it with "the JSON path option is for JSON input, not CSV". I will widen that same condition so a JSON path also implies JSON. The "format not given" guard stays, so an explicit format still reaches `check_combinations` and gets its clear refusal.

For tab-separated names, I will call `convert::apply_input_name` with the input path. It has to run after the format is settled, because it skips non-CSV inputs and any given delimiter or tsv. It also has to run before `check_combinations`, so the inferred tab can be checked, for example against a quote byte. Tests should pin down that a JSON path alone yields JSON and that an `a.tsv` input becomes tab-separated.